Every time someone prints the picture, the print dialog starts fresh: the printer, page setup and other options chosen last time are forgotten and must be picked again. The print dialog should remember the choices from the previous print for the rest of the session. Opening the print command again while a print dialog is already up should not stack a second dialog.

Today OnPrint makes a new QPrinter on the heap for each call and hands it to a QPrintDialog that deletes itself on close. A connection to the dialog's destroyed signal deletes the printer with it. Whatever the user set on that printer is gone once the dialog closes, so the next print starts from the defaults. Nothing stops a second call to OnPrint while a dialog is still open either, and that would open another dialog with its own printer. I keep one QPrinter owned by PictureExportActions. A unique_ptr made lazily on the first print carries the settings into later prints. I track the open dialog with a QPointer, so a second OnPrint returns early while one is open, and the pointer clears itself when the dialog is deleted.

Ownership now needs care, because the dialog holds a raw pointer to the printer. It is parented to m_window and deleted with WA_DeleteOnClose, possibly after a close that has not yet been processed. So I add a destructor that deletes any remaining dialog before m_printer goes. Probably worth a test that two quick OnPrint calls leave only one dialog and that settings survive between prints.